The benchmark programs each carry their own copy of a small SQLite wrapper and a median helper. The copies have drifted apart: the SEPA benchmark's wrapper only prints when opening fails and silently ignores failed statements, while the others stop on any error. All benchmarks should share one wrapper and one median, so that floor measurements fail the same way and fixes land everywhere at once.

In the SEPA benchmark, the local `Sqlite` class opens the database and prints the error if opening fails, then carries on. Its `exec` discards the return code of `sqlite3_exec`, so a broken `BEGIN` or `COMMIT` in `vloer` goes unnoticed and the timing is meaningless. The afschrijving and verwerking benchmarks have a stricter copy with `bereid`, `voer` and a `fout` that exits. Every benchmark also defines its own `mediaan`. I am moving one wrapper and one `mediaan` into a shared header, included by each bench, and deleting the local copies. Keeping the SEPA copy and only hardening its `exec` would leave five places to keep in sync.

Two details need care. The SEPA `mediaan` returns 0 for an empty vector, while the others index into it directly. The openen bench works on `double` and the others on `qint64`, so the shared helper has to accept both, and I still need to check how it handles an empty input. `vloer` prepares and finalizes its own statements through `db()`, so the shared class must still expose `db()`. A statement made by hand must not also end up in the class's list of statements to finalize. A check should open a path that cannot be opened and confirm that the bench stops. A failing `exec` should stop it too, and both numeric types should give the middle element.